The art generators and their tests refer to editor widgets by bare string literals such as "_switchEnabled", "_knobPitch" and "_eqView". These strings are typed separately in every place that paints or checks a widget: the design sheet, the PBR and raw layer painters, the background generator, and the picture tests. If a widget is renamed in the editor's widget table, or a literal here is mistyped, nothing catches it at compile time. The lookup simply fails or draws nowhere. Every widget reference should come from the editor's own id list, so names stay in one place and a mismatch fails to build.

In drawPBRWidgets and drawRawWidgets every widget except the pitch scale's value spots is found through pixelsOf with a quoted name. That covers the two light bars, the four keys, the three lamps, both push rows, the engine selector, the link and formant value spots, the picture and drawn knobs, the logo, the two sliders, the XY pad, the equaliser, the tap pad, ping-pong and the console hint. The light-bar loop also compares id against "_switchEnabled" twice, once to pick the idle emission (10 versus 50) and once to choose the material colour. Those comparisons are plain string equality on a copy of the same literal. The only link between these names and the editor's widget table is that someone typed the same characters.

The root of the problem is duplication, not any single wrong name. kWidgets in the design header is keyed by the same quoted names. So is the surface generator's rectOf, and so are the tests. A rename in widgetlist.h would leave all of them silently stale. findWidget would return null, and pixelsOf would then have nothing to place.

The design header should include plugin/gui/widgets.h and alias plugin::ids as ids inside plugin::design. Every call site can then write d::ids::knobPitch and so on. The ids need to be usable as std::string_view, and usable in constexpr tables, because kWidgets is inline constexpr and its first field is a name. The structs here (keys, lamps, sliders) and the initializer-list loop hold std::string_view, so constexpr string_view or char-array constants from that header fit without touching any types. I'll still check that widgets.h really exposes ids in that form.

One option is to keep the literals and add a test that cross-checks them against the widget table. That still leaves every spelling duplicated, and it catches a mismatch only at test time. Naming the ids makes a wrong name a compile error instead. Another option is to give the design sheet its own enum, but that builds a second list when the editor already has one.

Behaviour should not change at all. The comparisons id == d::ids::switchEnabled stay string_view equality, so the emission and material branches select exactly what they did before. This holds provided the ids carry the same leading-underscore spelling as the old literals. If widgets.h spelled any of them differently, lookups in kWidgets would still agree with each other, but the layout script and compiled placements might not. That needs a look.

Beyond this painter, the surface generator and the picture tests need the same substitution. The design header's comment should say where the names come from. The existing EditorPictures tests are the right check. KnobWellsAreCentredOnTheirRectangles and RawLayerIsPremultipliedAndClearOverTheFlatWidgets should pass with identical numbers, and each findWidget(d::ids::…) should return non-null with the expected Look. A useful extra test walks kWidgets and confirms that every entry's name is one the editor's widget list knows.